The F distribution's CDF and quantile never use their cheap fixed-depth answers: the tests that decide whether those answers can be trusted always say "may fail", so every call takes the slower checked path. They should instead mark only the inputs where the fixed-depth result can actually break the agreement rule, so results stay as accurate as now but mostly come cheaply. Also, in converged mode a positive x below EPS with finite degrees of freedom currently returns exactly 0, which can be wrong. It should return the true small probability.

Right now `pf_fixed_may_fail` and `qf_fixed_may_fail` are stubs that return true. So `pf_checked` and `qf_checked` never return `fixed` straight away: the first always skips to its fallback, and the second goes through `pf_tails` and `quantile_agrees` whenever `fixed` is in support. The beta side is getting real region tests, `pbeta_fixed_may_fail` and `qbeta_fixed_may_fail`. The F tests should build on them, because the F CDF is a beta CDF at z = r/(1 + r) with r = x df1/df2 and shapes df1/2 and df2/2.

Passing z on to the beta test is not enough. In the upper tail the kernel works on 1 − z, and that comes from the rounded z. An absolute error near 2^-53 in 1 − z ≈ 1/(1 + r) becomes a relative error of about h2 (1 + r) 2^-53 in 1 − I. So I also require h2 (1 + r) to stay at or below a bound of 1e4, which keeps that error under about 1e-12. I write the test as a negated `<=` so that NaN and inf give "may fail". That covers x·df1 overflowing to inf, where z becomes NaN. I also mark x < EPS, because the fixed-depth branch answers 0 there.

For the quantile, the same cancellation happens when the fixed beta quantile d lies so near 1 that 1 − d, taken in double, loses the tail. Using 1 + r = 1/(1 − d), the test becomes h2 ≤ 1e4·(1 − d), negated so that a NaN d also counts as "may fail". Bounding in p alone would have to guess how far d sits from 1. Passing d in is direct, and `qf_checked` already has it. So `qf_fixed_may_fail` gets d as an extra parameter. The probe for the qf region then has to compute d itself with `qbeta_fixed(p, 0.5*d1, d2*0.5)` before calling the test, and any other callers need a look.

The x < EPS shortcut in `pf_impl` is a separate problem. It returns 0 (or −INF in log scale) even in converged mode, but for finite degrees of freedom and a tiny positive x the CDF can be clearly nonzero, especially for small df1. In the `Converged` instantiation, when x > 0 and both df are finite, I send the case through `pf_checked` with a fixed value of 0.0. The region test always flags x < EPS, so the converged path gives the answer, and I take the log when log_p is set. x = 0, negative x, infinite df and the non-converged build keep the old early return.

Tests should check several things. Across a grid, wherever either region probe says false, the fixed result must agree with the converged one under the agreement rule. The region must be true for x < EPS, for huge x·df1, and for d close to 1. In converged mode, a positive x below EPS with modest df must give a positive probability, while x = 0 still gives 0 and −INF in log scale.